The probe and session record types (the probe record with its chain certificates, redirect hops, cookies and errors, plus session facts and batch results) sit inside the network layer. The audit code and the crawl transport pass them around, so anything that only needs the data shapes has to pull in networking, and the probe record's JSON writing reaches into the engine to serialise its errors. These shapes should live in a separate home of their own, away from networking. Their JSON output, key order and round-trip behaviour must stay exactly as they are now, and the tests must keep proving that.

This test file checks two things for the record types. First, `toJson` on a `ProbeRecord` emits keys in a fixed order, headers sort in ascending byte order, and `probeRecordFromJson` reads the JSON back to an identical dump. Second, `SessionFacts` and `BatchResult` round-trip the same way. Today it includes `net/probe_record.hpp` and `net/session_facts.hpp` and names `ProbeRecord`, `ChainCertificate`, `RedirectHop`, `ProbeCookie`, `ProbeError`, `SessionFacts`, `BatchResult`, `BatchItem`, `BatchRefusal` and `CircuitReason` unqualified. That only works because the test body sits in `qaymora::net`, the same namespace as the types.

I am moving these types into a `records` area and into `qaymora::records`. The reason is layering. The crawl session, the in-process crawl transport and `crawlForAudit` all exchange these structs, and none of them should have to treat the structs as network internals. The probe record's serialiser also calls `engine::toJson` for its errors, so the data layer depends on the engine. The records code will get its own `toJson` for `ProbeError`, writing `kind`, `phase`, `message` and `fatal` in that order. That removes the upward dependency.

For this test, I could move it into the `records` namespace or add a using-directive at the top. I'd rather keep it in `qaymora::net`, where it is, and spell out `records::` on each type and on the free readers: `probeRecordFromJson`, `sessionFactsFromJson` and `batchResultFromJson`. I also won't leave type aliases behind in `net`. Aliases would make the old names keep compiling and hide exactly the dependency this move is meant to expose. Explicit qualification makes every caller state where the shape comes from. The includes switch to `records/probe_record.hpp` and `records/session_facts.hpp`.

There is a subtlety in name lookup. The unqualified `toJson(r)`, `toJson(f)` and `toJson(b)` calls should still resolve through argument-dependent lookup, because their arguments are now `records` types. The `...FromJson` functions take a `Json`, so ADL won't find them, and they need the prefix. `dumpJson` and `Json` stay unqualified. They probably live in an enclosing or common namespace that `qaymora::net` already sees, but I'll confirm that when it compiles. One reformat falls out of the longer names: the third `EXPECT_THROW` in the wrong-shapes test gets re-wrapped, with no change in meaning.

Everything that names these types has to follow. That includes the other session-records test with `keysOf` and the 64-bit `crawlDelaySecs` check, `CrawlSession::fetchItem` and the `RobotsFacts`/`SitemapFacts`/`SecurityTxtFacts` members, `SessionRegistry::factsOf`, `open` and `fetchBatch`, the `CrawlTransport` overrides, and `probeInProcess`, which unpacks the variant by `records::ProbeRecord`. Any other includer of the old headers still needs a look, and the build system has to pick up the moved source.

The tests should pin down that nothing observable changed. The same key sequence must come out, from `ok` through `errors`, `userAgent` and `probedAt`. The `content-type` header must still come first. The dump → read → dump round trip must stay identical. That round trip matters most for the `errors` array, because its serialiser is the one piece of code that actually changes owner. The existing record carries a `ProbeError` with an Arabic message, so key order and UTF-8 text both stay covered. The shape-refusal cases (array input, string `ok`, fractional `status`, empty batch object) must keep throwing `std::invalid_argument`.